The table of standard controls that this program places in a test window only covers a button-like set, a trackbar and a progress bar. Edit fields, drop-down combo boxes and report-style list views never appear in it, so nobody sees how the skin draws them next to the others. I want those three added, with realistic content: a path in the edit, a few items in the combo with one selected, and a long list of rows. The window should stay tall enough to show all of them.

The cases table describes each control by a name, a class, extra style bits, a size and a lambda that fills it after creation. The window is now 500 by 400, which is enough for the current rows. I'm adding three entries. The first is an "EDIT" with a border and ES_AUTOHSCROLL, holding a path string. The second is a CBS_DROPDOWNLIST combo, 120 high so its dropped list has room, with three strings and the middle one selected through CB_SETCURSEL. The third is a WC_LISTVIEWA in LVS_REPORT mode. It gets one 200-wide column and 50 rows built with snprintf. Fifty rows is well past what a 200-high view can show, so the vertical scrollbar is drawn too, and that is part of what I want to look at.

The table already uses lambdas for setup, so I'm not adding new machinery, only new rows. I'm raising windowH to 700 so the extra controls don't fall off the bottom. I haven't measured the exact layout, so it still needs checking on screen. The ANSI messages and structs match the A-suffixed calls used everywhere else. Using snprintf probably means including <cstdio> if it isn't already there. The list view also needs commctrl, which the existing trackbar and progress classes probably bring in already.